When the module is built with sanitizers, loading the update library by its bare soname fails. The sanitizer runtime wraps dlopen, so the search uses the runtime's run path and not the module's own $ORIGIN. The library should load from the module's run path whoever wraps dlopen.

Today SharedLibrary takes a soname and a display name and reports a LoadError when the load fails, for example "Could not load libabsent: " plus the soname it tried. The problem is how a bare soname gets resolved. glibc's dlopen looks at the run path of the caller's object. When a sanitizer runtime intercepts dlopen, the caller becomes the runtime, so the module's $ORIGIN entry is never searched and the update library next to the module is not found. The fix probably has to resolve the name against the run path of the object that calls SharedLibrary. Getting a handle to our own object and asking it to do the lookup should work, and hardcoding directories should not be needed.

Testing this needs a probe. A small object with its own $ORIGIN run path opens a sibling library by soname and returns a value from it. A helper, declared in a new support header, exposes what the probe returns. The test expects "42", which only comes back if the lookup used the probe's run path. The build must emit the probe and its sibling into one directory. Under a sanitizer build the test shows whether the interception case is handled. The existing tests for missing libraries and retries must keep passing.